The fuzz target for reading files only checks that anything accepted is one of the 27 known names. It never checks the other direction. A file whose first line is a correctly scrambled known name could still be rejected, or read as some other name, and the fuzzer would not notice. The harness should also insist on this: a file that starts with an exact scrambled name, ended by CR, LF or the end of the file, always opens as that name, whatever comes after it.

The harness currently writes the fuzz bytes to a temporary file and calls readReadingFile. If that returns a value, it checks two things: the name is not empty, and it is one of the first 27 entries of nakshatraNames. That is a soundness check only. A reader that rejects everything would pass it, and so would one that stumbles on trailing bytes after a valid first line. The missing property is completeness on well-formed input.

I want to work out the expected answer from the raw bytes on their own. I keep the input as a QByteArray so it can be both written and inspected. The first line ends at whichever of '\r' or '\n' comes first, or at the end of the data if there is neither. I decode it with fromSingleByte, the single-byte conversion from the project's modRTB header, and unscramble it. I only assert when two things hold: re-scrambling gives back exactly the same line, and the unscrambled text is a known name. The round-trip condition keeps the check to inputs that really are a scrambled name, so lines that merely unscramble to something known are left out. In those cases readReadingFile must return that name.

The known-name test is now needed in two places, so I move the lambda into a small isKnownName helper in an anonymous namespace. An input with no line ending uses the whole buffer, and an empty input gives an empty line, which is not a known name. A useful test is a valid scrambled name followed by CRLF and junk, which must still open as that name.